Where a text read from a file ends (before a NUL or 0x1A that starts a character, or before a lead byte followed by NUL) is worked out only inside the file layer. Input decoding and the bank-file search tests need that same rule from text code, so it should live there and be usable everywhere.

Today the file layer keeps a private ScanText that returns both the text's length and the stop position where ReadText leaves the file pointer. It also exports TextLengthBeforeEndMark, which gives only the length, and DecodeInputBytes calls it for non-UTF input. That puts a file-layer dependency into decoding. A bank-search test that wants to compare against "the file read whole" would need the same thing. I'll move the scan into the text utilities as FindTextEnd, returning a struct with both length and stop. ReadText still uses stop, since the position moves past a lead byte whose trail is NUL. I'd rather do that than keep a length-only wrapper, which would hide stop and duplicate the rule.

The fast path stays: without either byte, length and stop are the full size. With TextLengthBeforeEndMark gone, I have to update its header declaration, the byte_search include in the file code, and every caller, including TextBeforeEndMark and this decoder. Tests should pin down a NUL inside a character versus one that starts a character, and a 0x1A near the end.